Inside one look at the node map (a NodeMapSnapshot), a NoCache register that no selector selects is read from the camera again every time a selector moves. A status register can then show two different values within what should be one consistent view. Such a register should be read once per look, however the selectors move. The look must still show a selector's real new position when the selector's own register is NoCache or shares NoCache bits, so the enumeration reads back what was just written. The result is a coherent snapshot with fewer device reads.

Today the register cache keeps what a look has read of uncached registers in `mAsked`, keyed only by address. On a selector move, `NoteWrite` stashes that whole map in `mAskedAt` under `AllPositions()` and clears it. It restores the map only when every selector returns to a set of positions seen before. Any move therefore throws away everything the look read, including registers like `Status` that no selector touches, so they are read from the device again and can show a newer value within the same look. The cause is that the key is all selector positions together, when it should be the positions that actually matter for each register.

I'll key each read by address and then by a per-register position string, built from the cells overlapping the address. Each overlapping cell contributes `PositionOf(cell)`. When the cell belongs to a selector, the selector's own current position bytes from `mPositions` are added too, because that register holds the position itself. Memory with no cells gets `AllPositions()`, since nothing tells us a selector leaves it alone. This is why the save-and-restore in `NoteWrite` is no longer needed, and neither is `mAskedAt`, so `EndAsk` and `ForgetAll` only clear `mAsked`. Lookups and stores happen only while `mAskDepth > 0`. The existing size check on a hit stays, and so does the `kMaxBlock` limit on stores.

The test should build a `Mode` enumeration over a NoCache `MaskedIntReg` that also selects `Level`, plus a NoCache `Status`. It takes a snapshot and reads `Status` as 1, then pokes 2 into the camera. After going through the selectors and switching `Mode` across Y, X and Y, it checks that `Mode` reads back each entry and `Status` still reads 1.